The card window tests keep their own private helpers for typing a card into the form and reading the form back, and the customer, business and purchase tests each keep near-copies of the same thing. The box names are even listed twice in the card tests. On top of that, the button-state and find-by-number checks sleep a fixed 250 ms and hope the window's 200 ms refresh has run by then. That is flaky on a slow machine and wastes time on a fast one. The card tests should use the shared form helpers and wait for the actual refresh.

The card window tests define two helpers in their anonymous namespace. fillCard types nine values into the boxes from txt_date to txt_remark. fields reads the same nine boxes back with textOf. Each helper lists the names itself, so the box order lives in two places and fillCard hard-codes a count of 9. The customer test has the same pair under other names, and the business test builds its own readers for labels and panels. The same walk over boxes is repeated in every window's tests.

The shared support code is getting two generic helpers. fillFields(widget, names, values) types each value into the named box, and readFields(widget, names) returns their texts. The business test also reads QLabel panels through readFields, so it probably handles labels as well as edits and combos. I still need to check that. So in this file I move the box names into one namespace-level array, kBoxes, placed before kToday. I delete fillCard and fields, and every caller passes kBoxes. The array's own length then sets the count, in place of a loop bound of 9. The typing and reading order stays the same, so the expected lists in openCard, deleteCard, clickShowsStoredCard, cardTypeChosenFromList and moneyReceived keep their meaning. That includes before.at(7) for the kept card type.

I could keep the local helpers as thin wrappers and only share the name list, but that leaves one wrapper per test file doing nothing. Calling the shared functions directly is clearer. One thing to confirm is how fillFields handles a short value list. fillCard relied on QStringList::value returning an empty string past the end. The typed lists here all have nine entries, but fillFields should still behave the same way for safety.

The other problem is timing. buttonStatesFollowRows presses save or delete and then calls QTest::qWait(250), with a comment that one tick is 200 ms. findByNumber waits 250 ms in the same way before checking that the found cards are still in the grid. Those checks depend on the window's periodic refresh having fired. A fixed sleep only just covers one tick, and it fails under load or slow CI. I will replace each sleep with QVERIFY(nextTick(&w)), which probably waits on the window's own timer until it fires and returns false on timeout. That makes a missed tick a clear failure instead of a stale-state comparison. How nextTick finds the timer still needs a look. It must pick up the refresh timer and not some other timer. In findByNumber the point is that a tick passes without wiping the query, so waiting for exactly one real tick states that better than a guessed delay.

Other files move to the same helpers at the same time. The customer tests drop fillCustomer and their fields, and switch their qWait(150) to nextTick. The business test reads its panels and entry through readFields. The purchase test's field list becomes a const char* array so it fits the new signature. This file only needs its includes to reach the shared helpers through the shop::test namespace it already uses.

The tests should pin down the same outcomes as before. The nine boxes should read back in form order after save, delete and row click. The button states after save and after delete should be correct once a real tick has passed, not after an arbitrary pause. The found cards should stay in the grid across a tick until "fresh" resets the query. If nextTick times out, the test should fail on that check rather than on a later comparison.